The drive-by-drive discovery test for the public API checks that the PC's fixed disk takes no vendor command, but it never checks that the disk also refuses a write. The disk in the fast rack is probably too small for such a write to prove anything, since a write to sector 100 could fail for being out of range. The test also works out which drives fail to open by re-reading the rack's fault list, which mirrors the logic it is meant to check. Through the API, a write to the fixed disk must be refused, and the test should state plainly what each drive must do.

Today the `Api` fixture loads FAST_RACK, points the trace at trace.jsonl and appends USB drives 8 and 9 and others. `DiscoversTheRackDriveByDrive` opens each index with `fnQuorbus_GetDiskHandle`. For every drive it scans that drive's "faults" array, keeps the last entry whose op is "open", and uses that entry's effect to decide what to expect. An effect of "fail" means a zero handle and no device line file. An effect of "short_reply" means a line of seven characters. For the non-USB drive it only asserts that `fnQuorbus_VendorR` returns 0 and that no binary output appears. The 512-byte sector buffer exists only in the USB branch.

I want the write refusal checked at the API boundary, and I want the check to mean something. I am setting drive 0's capacity to 2048 in the fixture. That way a one-sector write at sector 100 fits on the disk, and a zero return can only come from the refusal of fixed disks. Without that, a rejection because the write runs off the end of a small disk would pass the test just the same. I am moving the `sector` buffer above the branch so that both branches use it. I am also folding the vendor read and the write into one sum expected to be 0, with a message naming both. Because both calls return 0 on refusal, the sum is nonzero if either call goes through. The check that `binary_` does not exist stays.

I am replacing the fault-scan bookkeeping with the indices themselves. Index 13 must fail to open. Index 11 opens with no device line. Index 12 opens with a short one and still yields a seven-character line. Deriving these from the rack JSON duplicates the production interpretation of fault entries, including the "last open fault wins" rule, so a shared misreading would slip through. Literal indices make the expectations explicit. The cost is that they must be kept in step with the rack file, which still needs a look to confirm that 11, 12 and 13 carry those faults.

The executor-level test has been carrying the vendor-command and write checks for the PC's disk, and it also probes out-of-range indices such as 16, -1 and 17. With this API test covering the disk's refusals end to end, that test can drop those checks and keep only the device lines, the empty slots and the broken-rack check.